Closing a Mandant does not close all of its files. Only the bank IBAN side file gets closed. Any other side file kept behind the scratch slot stays open, such as the SEPA transfer details or the mandate file. When the next Mandant is opened, its records go into the previous Mandant's file. Every side file behind the scratch slot must be closed together with the Mandant's other files, so that no data crosses between Mandanten.

Today CloseAll walks from kSlotSakoPrevious down to slot 0 and closes whatever is open. It then closes kSlotBankIban as a single special case and clears g_mainFilesOpen. Any other slot past the scratch slot is never touched. That was harmless while the bank IBAN file was the only side file. Now the SEPA side files sit there too: kSlotUeberwSp and kSlotMandat. A file opened by one Mandant survives CloseAll and takes the next Mandant's records. The id arithmetic confirms the layout. Scratch is slot 22 and the per-key multiplier is becoming 26, so slots 23 to 25 are the three side files.

I could add two more hard-coded checks next to kSlotBankIban. The next side file would then fall through again. Instead I want one loop from kSlotScratch + 1 up to, but not including, kSlotCount, closing each slot that is open. This ties the cleanup to the slot table itself. The scratch slot keeps whatever handling it has now, since the new loop starts after it. Because the slot count grows from 24 to 26, the file-id static_asserts have to move to the new multiplier: bilaktau key 1 becomes 34, steke key 2 becomes 56, scratch key 1 becomes 48, debi key 1 becomes 29. Whatever else derives ids from the count probably needs a look too.

The test should cover each side file in turn: bank IBAN with 64-byte records, and the transfer and mandate files with 128-byte records. For each one it creates the file, opens the slot, asserts that the open succeeded, calls CloseAll, and expects IsSlotOpen to be false. The slot number goes into the failure message so a miss points at the right file.